Opening a PostScript file means waiting for Ghostscript to convert the entire document to PDF before anything appears. If one page runs forever or errors out, the whole conversion either hangs until a ten-minute limit or fails, and the reader gets nothing, even when dozens of good pages came before the bad one. Pages should show up as soon as each one is converted. A page that does not finish in reasonable time, or that Ghostscript cannot render, should end the conversion and still leave a document made of the pages before it. The error should name the failing page.

Today ConvertPostScriptToPdf streams the PostScript file through a child Ghostscript job with PdfWriteJobArgs(pdfFile) and the single limit kConversionTimeLimitMs of ten minutes. The outputter only watches the stop flag, parses the page count and keeps the message text. The result is all or nothing: Done, Failed or Stopped, with a timeout turned into a failure. Nothing about progress reaches the caller, so the viewer has nothing to show until the last page is written, and a single runaway page throws away every page before it.

The pdfwrite device can take an output name with %d and write one PDF per page. Ghostscript closes page n's file before it opens page n+1's, so a page counts as finished once the next file exists. The last page counts as finished once the job has run to its end and left a non-empty regular file. The IsDone callback is polled while the job runs, so I can scan the folder from there. Each time the scan finds newly finished pages, it hands the whole file list to a PsPagesConverted callback and resets a per-page clock. If the time since the last finished page passes kPsConversionPageTimeLimitMs, IsDone returns 1 and sets a cut flag. The overall limit becomes INT_MAX, because the per-page clock now bounds the job. The folder comes from the caller as a GSJobFolder, because the viewer keeps showing those files, or a local one if none is given. A '%' in the folder path must be doubled in the pattern.

After the job I do a final scan and sort the outcome. A stop still returns Stopped. A cut gives "Page N … did not end within … seconds". A Ghostscript error after some pages gives "could not convert page N". An error on the first page, or a clean run with no pages at all, is Failed with the messages. When only some pages were made, I join them into pdfFile and return a new PsJobResult::Cut, with the reason in *error. The header needs the new enum value, the constant, the callback type and default parameters, so existing callers keep compiling.

The catch is that writing pages apart drops pdfmark links and destinations that span pages. I could always do a second whole-document pass, but that doubles the work for the common case. Instead I search the file for "pdfmark" with a rolling window, and only then convert the whole document again in one piece, with a StoppableOutputter. The time limit for that pass comes from the first run: four times its duration plus one page limit. If that pass fails, I fall back to joining the pages. The join runs as its own job, limited by kJoinTimeLimitMs, and passes every file but the last as an argument and the last as the run file. Its output is quiet so stdout stays clean.

Elsewhere, the document class needs to take the callback. It stores the page files under its name lock, switches the view to PS and sets the page count as pages arrive. GetPdfPageFile should serve a page from its own file. A stop has to clear the shown pages and release the folder, and a Cut result still has to open the joined PDF and report the reason.

The tests should pin down several things. Three pages arrive one by one and the result is Done. An error on page 3 gives Cut with two pages and the page named in the message. An error on page 1, and a file with no page, each give Failed with the right text. In the long-stop test, the stopper now waits for the converted count rather than the output size, and it should check that the count lands between 20 and 20000 and that the output PDF still counts its pages.